The decoding code carries a second SerialQuery12 that fills a caller-kept result in place, a second NormalizeSerial, and byte-level shortcuts in the steps. Each duplicates a plainer path and needs its own tests and benchmarks. One value-returning query and plainly written steps are wanted, with benchmarks covering only what remains.

Today the value-returning SerialQuery12 just delegates to an overload that assigns into an existing QueryResult so its buffers are reused. CheckHalfYearCode special-cases ASCII prefixes byte by byte, and NormalizeSerial has an out-parameter twin. Once these go, the benchmark file breaks or measures dead code. BM_SerialQuery12Reuse calls the three-argument overload. BM_ProductionDateText times ProductionDateText, which the query probably no longer uses now that it fills ProductionDate from DecodeProductionDate, so I drop both benchmarks. BM_SerialQuery12, BM_SerialQuery11, BM_DecodeProductionDate and BM_RefurbishmentVerdict stay and still cover the live paths.

I considered keeping the reuse overload only for benchmarking, but a buffer-reuse path that nothing depends on is just more surface. I still need to look at whether quenlio-decode calls it. The reuse tests, including the pointer-stability check, go as well. The tests that remain should compare the steps against the character-counted plain versions for typed and garbled serials, including non-ASCII leading characters. They should also run the catalogue lookup on part numbers of every shape.